When a search is given a banjo, it still lists three-pair trains that cannot be mounted on it. The wanted outcome is a list holding only trains that mount, with each simple train's idler named. Otherwise users are offered gear sets their lathe cannot carry.

This class already holds the banjo figures, a count of each gear size in counts_, and a cache of idlers in idlers_, so it can answer whether a simple or two-pair train mounts. Nothing in it prunes three-pair trains early, though. Running the full linkage model on every six-gear candidate is costly. I want a cheap whole-tooth pre-check, MayMountThreePairs(A, B, C, D, E, F), that rejects trains which can never mount. It should be loosened the same way ToothBounds are, so it never discards a train the exact model would accept. The stud-independent constraints are B + E + beClearance <= C + D, A + F <= maxAF, and the slot's limits on E + F. I compute beClearance and maxAF once in the constructor and keep them in threePairs_.

The model now sets the linkage by |I1 L| and exposes Band and SecondFromS, so the bounds must agree with that parametrisation. A train that passes the pre-check still has to go through the exact MountThreePairs, because the check is only necessary, not sufficient. The test runs both 2- and 3-pair searches with a banjo. It checks that every listed train mounts by the model itself, and that three-pair trains report two studs while the others report one.